The language-pack source file has inconsistent formatting: doubled blank lines between functions and a one-line body for the English pack text helper. It should match the project's usual style so formatter runs produce no noise and reviews stay readable. Behaviour must stay unchanged.

Right now the file has an extra blank line after `deflate_raw` and another after `translation_pack_text`, so those functions are separated by two blank lines instead of one. Also, `english_pack_text` is written on a single line even though it has a body. Nothing is broken at runtime. The problem is that a formatter run, probably clang-format with the project's settings, would rewrite these spots. That leaves unrelated churn in whatever change happens to touch this file next.

I'll only touch whitespace. I'll collapse each doubled blank line to one, and expand `english_pack_text` so its `return pack_text(english_texts());` sits on its own line inside braces. I'm deliberately leaving logic, names and comments alone, so `pack_text`, `translation_pack_text` and `make_language_pack` behave exactly as before. No new test is needed. The existing pack tests passing unchanged is the check, and running the formatter afterwards should produce no further edits.